The runtime's contract tests build the video-processing parameters by hand, copying what the decode pass sends, so the two can quietly drift apart. The tests should take those parameters from the same code the decode pass uses. Two checks are also too weak. The session version check accepts any minor version, when the runtime should report exactly the headers' version. The frame-allocator check only clears a null allocator on an idle session, so it never shows that an allocator can be set before initialisation and is refused once a component is running.

Today `SampleProcessParams` fills both `vpp.In` and `vpp.Out` by hand: 4:2:0 chroma, a 352 by 288 crop and size, progressive picture structure, 5/1 frame rate, NV12 in, RGB4 out, and system memory on both sides. That is a copy of what the decode pass is meant to send. If the pass changes how it aligns sizes or picks formats, these tests keep passing against parameters nobody sends any more. The decoder code now describes its processing stage through `pipeline_geometry::DescribeProcessing`, so I want the test to take its parameters from there. I hand it a frame info with only the crop set, 352 by 288, and a frame rate of 5, and use the `.params` it returns. The processing-pass test file gets the same treatment in its `PassParams`, so both suites follow the pass.

The version test asks for 1.0 and only checks Major equals 1 and Minor is at least 0. The minor check can never fail, so it pins nothing. The runtime answers with the version it implements, which is that of the headers it was built with. I'll compare against `MFX_VERSION_MAJOR` and `MFX_VERSION_MINOR` and rename the test to say so. If the runtime ever reports a different version from the one it was compiled against, that should show up here.

`FrameAllocatorMayBeNullOrSetBeforeComponentsStart` promises more than it checks: one call clearing a null allocator on a fresh session. I want it to walk through the whole sequence. Clearing with null returns `MFX_ERR_NONE`. Setting a zeroed `mfxFrameAllocator` also returns `MFX_ERR_NONE`. `MFXVideoVPP_Init` with the sample parameters still succeeds while that allocator is set, because surfaces stay in the application's system memory and the allocator is kept but never called. The zeroed struct has null callbacks, so if the runtime did call into it, the test would crash instead of passing silently. Once VPP is running, changing the allocator must return `MFX_ERR_UNDEFINED_BEHAVIOR`. After `MFXVideoVPP_Close`, setting null must succeed again. That last step matters: it shows the refusal lasts only while a component is running, not for the rest of the session.

The `FakeSysroot` fixture and its three tests come out of this file. They write a fake render node and fake library under a scratch directory, point `PELLMARK_RUNTIME_SYSROOT` at it, and expect `MFXInit` with AUTO_ANY to decline or serve. One of them skips whenever the real machine has the GPU runtime installed. That is host-dependent behaviour, not part of the entry-point contract this file is about. Whether the step-aside behaviour is still covered somewhere else, or is going away, still needs a look before I drop these.

With those tests gone, `<stdlib.h>` (only used for `setenv` and `unsetenv`), `<filesystem>` and `<fstream>` have no users left. I'll remove them and add the pipeline geometry header. I should also check that `ScratchDir` in the runtime fixture still has other users. If it does not, it can go too, but that is a separate decision.

One edge case: the sample stream's crop is already a multiple of 16, so the width and height that `DescribeProcessing` derives should equal the crop. That matches the old hand-built values, so the existing contract cases that use `SampleProcessParams` should keep their expected answers. If the helper aligns differently, those cases will now fail loudly rather than test something the pass never sends, which is the point of the change.